The `variable` option only takes a bare number from 1 to 11, which forces users to remember what each number means. It should also accept readable names, namely `change-1d`, `change-5d`, `change-10d`, `change-20d`, `sign-1d` through `sign-20d`, and `mean-5d`, `mean-10d`, `mean-20d`, with the help text listing them. Numbers must keep working. The same literal codes (-1, 0, 1, 2–6, 1–11) are also scattered through the answer-checking code for the yes/no, days and first-date answers. Those should read as named meanings so the rules stay correct and can be checked.

At present `parse_variable_option` calls `named_or_number` with an empty name list, so it accepts only integers that `accepts_variable` lets through, meaning 1 to 11. The yes/no and days parsers already pass name tables to the same helper. Their codes are bare literals, though: -1 for "all" in `parse_from_option` and in the condition for the last-date row, 0 and 1 for no and yes, and -1 through 6 for the days, where `accepts_days` excludes 1 by hand. The help text for `variable` says only "the output value, 1 to 11".

The missing piece is a name table for the variable codes. I give the eleven codes symbolic names in an enum `Variable`, ordered change (1–4), sign (5–8) and mean (9–11). While doing that, I also move the other magic numbers onto enums such as `Screen`, `Days` and `FirstDate`, and use a small `code()` helper that turns an enumerator into its `std::int32_t` value. That way the accepters and the name tables draw on one source. Those enums and `code()` probably live in a header, which needs checking, and their values must match the old literals exactly. Writing `Variable::change_1d` = 1 and `mean_20d` = 11 lets `accepts_variable` compare against the enum ends instead of against 1 and 11.

Another option was to keep the literals and only add string names for `variable`. That would solve the user-facing problem but leave the numbers defined twice, once in the table and once in the accepter. With the enum, the name table and the range check cannot drift apart. I prefer that, given that the same pattern already repeats in three parsers.

The days rule needs care. The accepted set is -1, 0, 2, 3, 4, 5, 6, so 1 is a hole. I write the hole as `code(Days::monday_flag) + 1`. That only holds if `monday_flag` is 0 and `mon` is 2, so the enum must keep those values, and the reason for the gap probably deserves a comment in the header. The last-date row's condition `*a.from != code(FirstDate::all)` needs `all` to stay -1, because a stored answer from earlier input would otherwise be read differently. I also shorten the return type of `parse_date_order_option` to `DateOrder`. That assumes a using-declaration or alias for `numtext::DateOrder` already exists in scope, which I still need to confirm before building.

The help string for `variable` becomes longer and lists the names with their numeric ranges. Only the English long description changes; the Italian short prompt stays "variabile in output, da 1 a 11". Names are exact strings with a hyphen, so `change_1d` or `Change-1d` should fail unless `named_or_number` does its own normalising, and that is worth a look. A numeric string should still be accepted, and 0 or 12 should still be rejected.

Tests should check that each of the eleven names maps to its expected number and that 1 and 11 still parse while 0 and 12 do not. For the other parsers they should check that "all" still yields -1, that "yes" and "no" give 1 and 0, and that for days the number 1 is rejected while -1, 0 and 2 to 6 are accepted, together with every day name. That pins the enum values to the old behaviour.